Today the catalog lists are refilled by the preview itself, from dialog inputs, in two separate passes. A gender change therefore leaves a body texture that fits the old body until a second refill runs. Catalog filling should come from one model of the look being built. It should depend only on plain outfit names, not on the character library's tables, so the lists, the voice and the written file stay consistent.

Right now SkinCatalog::refillMeshes takes an anim::CharacterLibrary::Table<anim::Outfit> and reads entry.name from each row. That means the catalog header has to include the character library. The header also carries CatalogInputs, a struct of dialog flags that builds a CatalogFilter. Both tie the catalog to the preview and the dialog. The preview is being reduced to reading a look model it never changes, and the outfit names will probably come from the preview as a list of strings once set-up has run. So refillMeshes should take a std::vector<std::string> of outfit names. The head and body filtering stays per name, as before.

The header will drop its CharacterLibrary include and CatalogInputs. The source file will include CharacterLibrary.h itself for now; I should check whether it still needs it. Callers that passed the outfits table, and anything that used CatalogInputs, have to change too. Tests should check that a gender change gives the female head, body and body texture in one step, and that a surviving choice stays selected.